A peer that has received the answer to its greeting can act before the service has marked that connection greeted. A connection it opens next may then find this one still ungreeted, and a request may be timestamped earlier than the greeting. Once the peer sees the answer, the service should already have recorded the greeting.

Right now greet sends the answer with wire::answerGreeting first. Only after that does it call connection.port->heard with the monotonic time, and then, under the mutex, it clears greetBy and sets greeted. The peer is free to continue the moment the answer lands. It may open another connection, and that connection's handling can look at this one and treat it as still ungreeted, so it never becomes the one that makes room. It may also send a request whose heard stamp comes out earlier than the greeting's. The gap comes from answering before the bookkeeping.

My plan is to do the heard stamp and the greeted/greetBy update first, and only then answer. If the answer fails, the connection is left marked greeted, but greet still logs the refusal and returns false as it does today. How callers tear down a connection on a false return, and whether anything trips on a greeted flag left behind, still needs a look. Adding a lock across the send would be heavier and would not change what the peer sees. A test should have a peer open a second connection right after getting its answer and assert that the first connection already counts as greeted and is stamped no later than the next request.